Importing a CSV can hang when the importer reports an error or warning whose path has no dot or bracket and doesn't map back to a CSV location. The import should finish and attribute such messages to the general "zones" fallback instead of freezing.

In importText, the place lambda maps each YamlCodeplug message path back to a CSV location through origin. It trims the path one level at a time until it finds a key in origin or the path is empty. The trim is path.left(max(lastIndexOf('.'), lastIndexOf('['))). When the path has neither separator, both lookups return -1, and QString::left(-1) returns the whole string. The path never shrinks and the loop never ends. So any single-level path missing from origin hangs the import.

I'll compute the cut position and clear the path when there is no level above it. I use cut > 0 rather than cut >= 0 so a leading separator also ends the search; left(0) would give an empty string anyway. An empty path then falls through to the existing "zones" label, which stays the same. A test should feed a message with a single-level path absent from origin and check that the result is "zones: <text>" and that it returns. A second case should check that a nested path still resolves to its nearest known ancestor.